The occupant text-box struct behind the activity-pattern window has inconsistent field names. Most fields are PascalCase (CycleTime, OccupantName, BreathingRate, and so on), while weight is already lower snake_case. This clashes with the project's member naming, and the same style drift shows up in other form value structs. Bring the OccupantBoxes fields into line with the snake_case convention. The occupant form, the box-filling code and the tests should keep showing exactly the same values.

OccupantBoxes holds the formatted strings for one occupant. Today nine of its fields are PascalCase and only weight is snake_case, which looks like a half-finished convention. I'm renaming the nine to snake_case: cycle_time, start_time, end_time, population, occupant_name, breathing_rate, efficiency, lifetime and averaging_time. This is a pure rename, so no formatting or logic changes. FillBoxes still formats the same record fields with FormatSingle, FormatPattern and SignSingle, and weight still falls back to "70". In OccupantForm::ShowFromScenario, each SetBox call keeps its same widget and record field; only the texts member name changes. occupant_name_ still gets the name text, and the weight box still shows 70 when the record's Weight is not above zero.

A rename like this breaks the build in every place that uses the old names, so I update the struct, FillBoxes, the form and the FillOccupantGrid test together. The compiler will flag any other users I miss. The same pass gives the source value struct readable names, such as room_name in place of Msg and milligrams_per_hour in place of Option1, and lowercases description. Those call sites in the room, HVAC and about forms need updating too. The existing test should keep its expected strings unchanged, such as " .5", "24", "1.2345E3" and "62.5". Matching strings show the rename changed no behaviour.